When prepdc cannot make some job files, the closing error and its line on standard error say too little. Today they name the files, which of those "were kept", and the first failing site script. The "kept" claim can be wrong. It may cover a DCINPUT that a failing mkdcinput left half-written, one that holds only the lines qvkdefine adds, or one that a script removed. The line should also name the machine limits a failing script ran under, so users know what they are actually left with.

Right now the header comment of job_files_missing promises the file names, those of them that "stand in the directory and were kept", the README pointer, the CRAP_OK hint, and a say_fatal line naming the first missing or failing script. "Kept" is judged only by presence. So a DCINPUT that mkdcinput wrote partially, or one holding nothing but CRAP_OK yes, is reported as kept. When a script fails because it cannot open a descriptor, the reason also stays hidden. The fix is to snapshot each job file before prepdc runs, and to compare against what stands there afterwards. DCINPUT is compared as the script left it, before the lines prepdc adds. Comparing by existence alone cannot tell these cases apart.

The comment has to state the new contract: kept only if it stood there before and is unchanged; what a failing script left or removed; a DCINPUT with only added lines; the limits in force beside the script. A script not on PATH gets no limits named. The tests should pin the exact tails of the error line, including "(with CHOOSENOPT -np 2 added)" and the partial-write case.